The comment on VideoFrameView explains the underlay only vaguely. It claims it "halved the GUI thread's painting" and points to a benchmark. It should instead say what the see-through mode actually costs and what the opaque mode costs. It should also say plainly that the opaque picture looks the same as the see-through one, so readers can trust the trade-off.

The class comment says that without an underlay every frame repaints everything beneath the view: in the demo overlay that is the window's content, the backdrop, the card's shadow and the card. With an underlay, a frame costs one image copy and four small blends. The only evidence it gives is "halved the GUI thread's painting" plus a pointer to bench_playback. That is imprecise, and the comment never says whether the opaque path changes the picture. I want to state the profile figures directly: 16% of the application's CPU for the layers beneath while a 720p30 demo plays (perf, Release), against 1.7% for the view itself. I also want to add that the result looks exactly as before. The rest of the explanation stays as it is.

Putting the numbers in the comment is better than pointing to a benchmark, because the numbers are why the underlay exists. The "looks exactly as before" claim has to stay true, including when the palette changes. So the opaque-versus-see-through comparison test in the overlay tests should also cover switching to the other appearance while a video plays. The test should compare the two grabs and stop writing PNGs to disk. The convertFrame comment's MEASURE placeholder also needs its real figure.